Damaged TrueType fonts are only exercised for single-glyph damage such as a composite glyph made of itself. Composites that loop through each other, or that nest deeper than viewers follow, are not among the damaged fonts fed through document loading. Those cases should be covered too, so that such fonts are known to be refused as other damaged outlines are, end to end through AddFont.

DamagedFields builds a list of named variants of a font, each with one field patched, and the loading tests run every one through the document path. For glyf it already patches a composite's first component to point at the glyph itself. The reader now checks composite depth and rings across glyphs, with the limit at pagora::detail::kMaxComponentDepth. I want the damaged-font list to reach that check through real document loading. It is not enough that the reader's own unit tests cover it. So I include the truetype header to get the constant.

First I collect every composite glyph after glyph 0 with a non-empty outline, meaning a contour count read as -1, along with its outline offset. Then I repoint the first component's glyph index, at offset 12, to another composite. Rewiring composites 0 and 1 to each other makes a ring of two. Chaining composites 0 through kMaxComponentDepth, each pointing at the next, makes a chain one deeper than the limit. That needs kMaxComponentDepth + 1 composites. If the test font has fewer, I skip both variants rather than fabricate glyphs. This probably means the builder font needs enough composites, which I still need to check. The tests should show that both variants are refused like other damaged glyf data, not drawn.